The level flow is arriving, and its restart and next-level steps need to put the player back at the spawn box, standing still. The player has no way to do that yet, so a restart would leave the old position and momentum in place.

Today PlayerTarrow only offers PlaceOnGround, and its hitbox and velocity carry over from whatever the last frame left. The map manager is taking on BeginLevelEnd and RestartLevel, and its comment says the player is reset before the map reloads. That reset needs one place that sets the spawn values. I give it a ResetForLevel on the player that sets the hitbox edges to left 0, top -22, right 15, bottom 0, moves the anchor x and y to 0 and -22, and zeroes vx and vy. Depth and any sub-pixel remainders stay as they are. LoadMapFile then places the player at the start and drops it onto the ground, so these values are only a clean starting point.

I keep the reset narrow on purpose. Health, dying, the flight meter and the slope fields belong to the player's own update, which has not landed yet, so the header comment says they join later. Letters, control locks and the camera settings must carry over between levels, so the reset leaves them alone. A test should call the reset on a moved, moving player and check each edge, x and y, that vx and vy are zero, and that z is unchanged.